In the object editor there is no way to convert an action where it stands. Someone who built a sequence and now wants it simultaneous, shuffled or random has to rebuild it by hand and re-add every child. There is also no way to wrap a lone action into Simultaneous Actions, or to pull the single entry out of a composite. These conversions should be offered for actions, and the children should be kept. When several offers appear in the list at once, each must show its own correct text.

Nothing in this actions source file registers a translator today, so the editor offers no conversions for actions. The composite kinds all derive from CActionMultipleActions: CActionSimultaneousActions, CActionSequence, CActionShuffledSequence and CActionRandomAction. That makes the four composite-to-composite conversions a good fit for CGenericTranslator instances. I only give the simultaneous one an explicit name, "Simultaneous Actions". I expect the others to offer their class name without the leading C, such as "ActionRandomAction", and probably not to offer a conversion to the class the object already is. I still need to check how the generic translator carries the children across.

Two conversions don't fit the generic pattern, so each gets its own small class. The first wraps any CAction into a fresh CActionSimultaneousActions, with the action as its only entry. I skip objects that are already simultaneous actions, because wrapping them would be pointless. Other composites can still be wrapped. The second unwraps a composite that has at most one entry. When there is one entry, DetachAction takes it out so that deleting the composite leaves it alive. When there are none, the result is null and the offer reads "Single Action", with CAction as the target class. If either DoTranslate gets an object of the wrong type, it hands the object back unchanged.

The offer text includes the class or friendly name, so it has to be built at runtime. A single shared buffer would be easy, but the editor collects every translator's offer before showing any of them. A later CanTranslate would then overwrite an earlier offer's text. So each translator keeps its text in its own CJString member, m_Offer, and returns a pointer into that string. The header declares both classes and exports the two instances with extern, so tests can pick them out by address.

The tests should check three things. For a sequence, the offers should include "Simultaneous Actions" and "ActionShuffledSequence" but not "ActionSequence", and converting it to a random action should keep both children in order. When both single-action offers appear side by side for a one-entry composite, the wrap text should read "Simultaneous Actions(ActionRandomAction, ...)" and the unwrap text should start with "Single ". Finally, wrapping and then unwrapping should give back the same object, and an empty composite should offer "Single Action".